After a gallery has been built and uploaded, editing one picture's long title and rebuilding with upload should send only the pages whose content actually changed. There is no end-to-end check of this today, so it is not pinned down. The uploader could send untouched pages, images or other assets, or it could miss a changed page, and either would go unnoticed. Users with slow connections depend on incremental uploads. The run should log exactly the changed files, all of them HTML pages, and the server copy should end up complete.

The CLI publishing tests already cover a full upload over FTPS followed by a second run. That second run reports every file as skipped, and "--all" forces everything to be sent again. None of them covers a realistic edit between builds, which is where incremental upload earns its keep. A title change rewrites some HTML pages. Images and unrelated pages should stay byte-identical, so the upload step should detect that and skip them. If the build is not deterministic, or the change detection compares the wrong thing, this case is where it shows.

I'll write a test that builds and uploads once with "--upload --passive" against its own FtpTestServer. It snapshots every built file's contents into a map, which means including <map>. Then it edits the project file the way the titles dialog stores a title: it finds the first "LongTitle=" line with an empty value and CRLF ending, and fills in a value. The lookup is guarded with ASSERT_NE, so a project fixture with no such line fails clearly. It then rebuilds and uploads, and computes the files whose bytes differ from the snapshot. I derive the expected set from the output instead of hardcoding page names. That keeps the test robust to layout changes while still being exact.

The test pins four things. First, the changed set is non-empty, so the edit really took effect. Second, the "Uploading: " lines in stderr, sorted, equal the changed list. That rejects both extra and missing sends, and it assumes BuiltFiles returns a sorted list, which I should confirm. Third, every changed file ends in ".html", so no image is regenerated. Finally, ExpectArrivedComplete checks that the server's gallery folder matches the local output.